The diagram-type and calculated-variable codes are compared as bare integers all over the program. Diagrammode is tested against 0 to 4, Calcvariable against 0 and 1, and Othervariable against 0 to 3. A reader has to remember that 1 means P–x(CO2) or that Calcvariable 0 means pressure is solved. The same numbers mean different things in different variables, so a mix-up goes unnoticed. I want every such test to read by meaning: which diagram, which variable is solved, which grid variable. Behaviour must not change at all, including the existing error exits for unknown codes.

Right now Setiptx and Setlim switch on Diagrammode with case 0 through 3, and they test Calcvariable against 0 and 1. Knowndiagram accepts a mode when its unsigned value is at most 4, so a negative mode is rejected too. Setiptx rejects mode 0 unless Calcvariable is 0 or 1. Setlim reaches the same error through an else branch. The comment above Knowndiagram names the range 0..4 without saying what each type is. The other modules do the same, and they also use Othervariable 0..3 for the grid list (P, T, x, a).

The problem is readability and coupling, not a wrong result. The literal 4 in Knowndiagram silently means "the temperature–activity type is the last one". I'll use named constants: Diagrampt, Diagrampx, Diagramtx, Diagrampa and Diagramta for the modes; Solvedp and Solvedt for Calcvariable; and Gridp, Gridt, Gridx and Grida for Othervariable. The bound check becomes a comparison with Diagramta. It must stay unsigned so negative modes still fail. That means Diagramta has to keep the value 4 and the modes have to stay contiguous from 0. I'm choosing plain integer constants over an enum class. The globals are int32_t and are read from existing setups, and Extradigits is called with Calcvariable and with Othervariable alike. That only works if Solvedp equals Gridp and Solvedt equals Gridt, so I'll note that in the comment there instead of adding casts everywhere.

Every site that tests these codes needs the same treatment. That includes Checkdiagram, Gridcount and Gridpoint in the stability code, and Gridconditions, Cellwidth and the column and uncertainty headers in the table writer. It also covers Calculatedprecision and Scriptinterval; Scriptinterval also gets names for Calcmode 2 and 3. Univariantsetup, Diagramwindowsetup, Whichdiagramtype and the title lines are affected too. The case-0/1 branches in the table writer's header code that stay as literals probably deserve a later look. The "// 3, 4" comments can stay, since they still describe the default branch.

For tests, I want the values fixed and behaviour unchanged. Diagramta must be 4, Solvedp must equal Gridp, and Solvedt must equal Gridt. For each mode, Setiptx and Setlim should return the same p, t, xco2, xh2o, lna and tolerances as before. Mode 5 and mode −1 must still error. Mode Diagrampt with Calcvariable 2 must still error in both functions.